There is no way to see mouse clicks in the captured frames. Marking an export range also means going back to the window's buttons. I want an option to draw each mouse button press into the frames. I also want one global hotkey that marks the range's start and then its end, so a tutorial recording can show clicks and be trimmed without leaving the app being recorded.

Right now the window has recordCursorBox on its own layout row. It has markExportStart and markExportEnd, which mark the slider's frame, or the newest frame while capturing. Nothing draws clicks, and marking needs two separate actions. I am adding a showClicksBox and putting it in a mouse row next to recordCursorBox. When it is checked at start, the capture config gets the session's click watcher. The box is disabled while capturing, and it is always disabled for the portal grabber, which probably cannot see clicks. An applyShowClicks private function reacts to toggles, and it also runs at construction when options.showClicks is set.

For the hotkey, one key is easier to press than two, so markStartOrEnd alternates. An m_markEndNext flag flips on each press, and each press reuses the existing start or end marking, so newest-frame versus slider-frame stays the same as it is now. It prints one line saying which end was marked. main connects it to the global hotkeys' markPressed signal. The tests should check the new row order and that the box is off by default. They should also mark twice, both while recording and after a stop, including a second mark placed before the first.